The settings tests write into the real desktop's folders. When the file-type option is switched on, the tests put a MIME package and a desktop entry under the user's data home. The autostart tests point the config home somewhere else through the environment and then restore it. So a test run by hand can leave entries in a developer's own session, and it depends on environment variables that other tests also touch. The settings dialog should reach the desktop only through a piece it is given. Tests should be able to record what was asked for. When nothing is given, no desktop folder should be written at all.

At present the file-type test in the settings suite turns RegisterFileType on and then checks that files exist at mimePackagePath and desktopEntryPath under userDataHome(). That means the test creates real files in whatever data home the process has. The autostart test gets away from the user's folders only by setting XDG_CONFIG_HOME before building SETTINGS and unsetting it afterwards. The path test in another suite does the same with ::setenv. So the settings code probably works out the autostart folder and the data home on its own, from the environment, at the moment an option changes. Isolating it means changing process-wide state, and a failed assertion skips the cleanup and leaves the variable pointing at a scratch folder.

The cause is that SETTINGS has no seam for the desktop's folders. I want one interface, DesktopEntries, with five requests: write and remove an autostart for a document, remove all autostarts, write the file type for a program path, and remove it. XdgDesktopEntries implements it over the existing free functions. It is built from an autostart folder and a data home, and ofUser() gives the real pair. SETTINGS takes the entries through setDesktopEntries. MAIN::Form_Load passes services_.desktopEntries in the same way it passes the sound player, and the startup context carries the field so the path test can inject its own.

I could keep the free functions and just redirect their folders by environment. But that is exactly the fragile part, and it still writes files that the tests must then inspect and delete. A recording double is simpler. RecordingDesktopEntries lives with the other desktop doubles and logs each request as one line, such as "file type /opt/jx/bin/jotterix" or "no file type". That lets a test pin down the exact sequence and never touch disk. Where the real XDG behaviour matters, as in the autostart test that must leave other.desktop alone, I build an XdgDesktopEntries over scratch folders directly instead of going through the environment.

The edge case that matters is no entries set at all. A SETTINGS constructed in a test, or in any caller that forgets the setter, must not fall back to the user's real folders. It should do nothing on the desktop side, while the key store still records the choice. Setting "off" and then "keep" should each ask for removal. That is why the file-type test expects "no file type" twice after the single write. Removal on nothing must stay silent.

Besides this file, the XDG implementation needs to include platform/autostart.h to reach the autostart folder functions. The doubles header gains the recorder. The path test has to drop its setenv and unsetenv pair and put its XdgDesktopEntries into run.startup->context().desktopEntries.

For tests, the file-type test should compare the recorder's calls exactly, first after turning the option on and again after off and keep, while still checking the HKEY_CLASSES_ROOT keys. I also want a guard test. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at an empty temporary folder, builds SETTINGS with a run state and a document path but no entries, turns on autorun and the file type, and confirms that the autorun box is checked and the .jtx key is written. After restoring the variables it asserts the folder is still empty. It takes the answer before removing the folder, so the cleanup happens even when the check fails.